Empty msgpack str or bin values and map keys can reach memcmp with a null pointer. msgpack-c leaves that pointer null when no string bytes came earlier in the frame, and memcmp on null is undefined even at size zero. Empty keys and values need to be handled correctly: finding them, matching them and comparing them against stored strings.

Right now the header offers only stringOf, which copies. Inside the .cpp a private bytesOf returns a pointer and size pair. find compares keys with a size check plus memcmp. applyRpcUpdate has its own keyOf that returns a string_view, and its holds() uses memcmp against o.via.str.ptr. So two files duplicate the str/bin extraction, and both feed a possibly-null pointer to memcmp. A size guard happens to short-circuit some of these cases, but the pattern is fragile. I'll make bytesOf a public static returning std::string_view and let stringOf wrap it. Then every comparison becomes a view equality, which handles length zero without touching the pointer. I'll document in the header that data() may be null, and I'll drop keyOf and the <cstring> includes.

Tests should build a frame whose first key and value are empty, so msgpack-c leaves the pointer null. They should cover an empty bin key that matches the name "", an empty string value written and then re-applied without getting dirty, and stringOf on an empty bin.